When one of two calls ends, the handset goes idle even though the other call is still in progress, still ringing, or still being placed. A new call that comes in, or is placed, just after the previous one ended is turned away as if it were a third call. This happens because Skype is still answering questions about the call that ended. A call placed while another is going on is not followed at all. A call-history search that lists a live call can overwrite the ringing caller's name with a handle, and the history load may never finish. I want the program to follow two calls at once, and to keep the handset showing the call that is still going.

Today a call's end is split in two. Its final status arrives first. The current call is archived only later, when its TIMESTAMP reply comes back, through `ArchiveCurrentCall`, `ResetCurrentCall` and a promotion of the second call. Between those two moments the current call id is still set. If a ROUTING or RINGING line for a new id arrives in that window, the call looks like a call beside an active one. `OnRinging` then refuses it, and `OnRouting` records it as the current call whether or not there is one. `EndOnHandset` also always sends `HS_CALL_IDLE`, so ending one of two calls blanks the handset for the one that remains.

I want `HandleCallLine` to fix the snapshot before it assigns roles. When the status is ROUTING, RINGING or EARLYMEDIA and the current call already holds a final status, I retire it, reread the current id and status from the store, and repeat. The loop matters because the second call promoted into the current place may itself already be final. I do this once, where the `Call` is built, rather than inside each handler. Otherwise every handler would have to recompute `current`, `second` and `noCall`. I keep it to the start statuses. Retiring on the final status itself would break `OnTimestamp`, which still needs the call as current to stop the transfer and show the timer. After retirement, the ended call's remaining replies become history lines and complete the archived record. The archive, reset and promotion move into one store method, `RetireCurrentCall`, which runs under the store lock. `OnTimestamp` uses it too.

To do this I need one notion of "final". `IsEnded` and `IsFinished` move to the shared header, and a new `IsFinal` combines them. The status handler then treats FINISHED, the unanswered ends and the voicemail ends alike through `OnFinal`. The `Call` also carries the second call's status, read once from the store, which replaces the separate read in `OnTimestamp`. `otherCurrent` goes away. Two helpers, `Known` and `Over`, let `OnRouting` tell three cases apart. The first is a stale report for a call the history has already closed. The second is a history record that is still live. The third is a genuinely new outgoing call, which becomes the second call, or is refused if two are already followed. The id parsing moves into a helper. It should keep rejecting anything that is not a positive value within the range of int, so a bad id still never poses as "no call".

`EndOnHandset` takes the other call's status. If that call is in progress or on local hold, it sends `HS_CALL_ACTIVE`. If it is routing or ringing out, it sends `HS_CALL_ROUTING`. Otherwise it sends idle. When the other call still rings in or is in early media, it follows the idle with `HS_CALL_ALERT` and a pause of `kAlertPauseMs`, so the handset rings again.

Two history fixes follow from the same insight: a search lists live calls too. `OnSeen` must always report to `m_history.HistoryCallSeen`, because the load ends on the last listed call's reply even when that call is current. `OnType` must queue the partner-handle request only for a history record. A live call asks for its partner itself, and asking again draws the handle over the ringing caller's name.

Tests should cover several cases. A RINGING line for a new id arriving after the current call's final status but before its TIMESTAMP must become the current call and not be refused. The late TIMESTAMP must then land only in the history. Ending one of two calls must leave the handset active, routing or alerting, according to the other call. A third outgoing call must be refused. OnType for the current call must queue nothing, and the history's seen count must include a live current call.